When a scan file is opened, each device's compliance patterns are missing. For bypass devices saved by earlier versions, the entity name is missing too. The file keeps the device's BSDL text, so these facts should come back from it on load, without the user being asked anything again.

ReadDevice rebuilds a device from the scan file's fields: entity, design warning, IDCODE and so on. The file does not store the compliance patterns, so a loaded device lacks what Add Device would have read from the BSDL. Older saves of a bypass device also have an empty entity, because the bypass path never took the entity name. Storing more fields in the file would not help files that already exist. The stored BSDL text is already there, so I re-read it the way Add Device does, through ReadStoredBsdlText. I pass m_doc.m_strScanDeviceText and m_nScanDeviceValue as the chosen package and substitution flag, so no package dialog appears. I call it before the bBypass early return so bypass devices get restored too.

I copy only the missing facts. m_strCompliancePatterns is always taken from the re-read. m_strEntity is taken only when the file left it empty, so a stored name wins. In the reader, ReadBypassDevice now has to pick up the entity, quietly skipping a malformed line. ParseBsdlUse has to refuse instead of asking when there is no question handler. A test should check, for every shipped file and for a chosen-package case, that re-reading raises no dialog and gives the same facts, including the TVB entity for a bypass part.